When another program writes TANZO.DAT while the app is running, our next write can silently overwrite its changes. This happens when a notice is marked, when appointments are added from the command line or an import, and worst of all when the schedule editor's OK writes back the whole list it opened with. Every write should first take in what is on disk and apply its own change on top of that. The editor's OK should combine its edits with whatever changed meanwhile, losing nothing, and report the lines where both sides changed the same appointment.

Today the store writes from memory. `add` and `markNotices` build on `m_entries`, and `replace` takes the editor's whole list, writes it and reloads. The only check for outside changes is in `ensureLoaded`. It compares a SHA-1 digest of the file with `m_knownContent`, and only when a watcher exists. Without `watchFile()`, nothing notices another program's write, and the next save from here throws it away. Even with a watcher, the settle timer leaves a window. The editor is worse still: its list is a snapshot from when it opened, so anything added, removed or marked since is overwritten on OK.

First, I want one step that every write goes through. `catchUpWithFile` rereads the file when it changed on disk, keeping the flags set in memory through `carryNoticeFlags`, and reports whether the entries actually differ. Comparing with a `sameEntries` helper, not raw bytes, avoids announcing a change when the content is the same. `load` and the new path share a `readFile` helper. The digest bookkeeping can go, on the assumption that the data file can tell us whether it changed since we last read or wrote it. I still need to check that `changedOnDisk` really covers our own writes. `add` and `markNotices` call the catch-up step before building their list, and if a write fails after a reread, the store still announces the list it took in.

The editor cannot simply reread and write its list again, because its list would still erase everything new. Refusing to save and asking the user to start over is no better. So the OK becomes a three-way merge. Each edited line carries the `base` appointment it came from, or none if it is new. Lines are laid over the current list, and whatever others added is appended after the editor's order. `replace` turns into `applyEdit(base, edited)`, which returns the merge result with its conflicts. `commitSchedule` must now pass the base and per-line origins, and `NoticeFlagLookup` goes away.

The rules I want cover several cases. A base appointment the editor kept but others deleted stays deleted. One others changed while the editor left it alone takes their version. One the editor deleted but others changed survives, because their change is newer information. If both sides added, both additions stay. If both changed the same appointment, the editor's version wins and that line is reported. If the others only moved the time, the pairing must still find it by place and comment. A line the editor changed but others deleted is kept and reported. Flags come from the list as it is now, and a new line at the same minute as a flagged one takes those flags, as the editor always did.

Merging the result over itself, with the result as both base and current, must change nothing and report no conflicts. That way the editor's next save starts cleanly from what was written. After a successful write, the list is sorted as a load would sort it, or falls back to the placeholder when empty.

Tests should run a table of these cases through `mergeEdit`, checking places in order and the conflict list, plus the idempotence check for each. A separate test pins the flag rule. A store test replaces the file between operations without a watcher and checks that `markNotices`, `add` and `applyEdit` each keep what the other program wrote. The existing tests move from `replace` to `applyEdit`, including the failed-write case.